When a sound asked for by name has no WAV behind it, it goes silent with no word about it, unless it came through a frame sound, and even then only in the trace. A missing sound should be reported once, on standard error as well as in the trace, and should name the file that is expected.

Today `sound(name)` quietly hands back a `Sound` with null data when the name is not in `sounds_`. Only `playFrameSound` notes the gap, through `reportedMissing_`, and only with a trace line. So a script that asks for "music" and gets nothing leaves no trace at all, and nothing reaches the terminal. I want one `reportMissing(name)` helper that both paths call. It dedupes by name with `reportedMissing_`, writes the trace line, and echoes it to `std::cerr` with a "tallimoo: " prefix. The line also names the expected file, `sounds/<name>.wav`, so the user knows what to fix.

`sound()` is const, so the helper has to be const and `reportedMissing_` becomes mutable. I prefer that to dropping const from the lookup. `playFrameSound` must not report twice, but it returns before calling `sound()`, so it doesn't. The existing frame-sound test needs its expected text updated. A new test should call `sound("music")->play(0)` several times, check that each returns null, and count exactly one matching trace line.